The test helper that builds time:Position atoms converts its integer fields from double to a 64-bit integer with a plain cast. Tests that feed extreme or infinite values (for example an absurd bar number) hit an out-of-range conversion, which sanitizer builds report. Out-of-range values should saturate instead, so that such tests stay well defined.

Today `position` hands every field to a `property` lambda that takes a double. NaN makes it skip the key. Otherwise, for integer fields, it casts the double straight to `std::int64_t`. Converting a double outside the int64 range, or an infinity, is undefined behaviour. So a test that deliberately sends a huge or infinite bar value into the plugin's parser relies on UB before the plugin even sees the atom. An undefined-behaviour sanitizer would flag that. The parser code is not the cause.

I'll clamp the value to ±9.0e18 before the cast. Both bounds are exactly representable doubles and lie inside the int64 range, so the cast is always defined. Infinities collapse to those bounds too. The lower bound stays slightly short of INT64_MIN and the upper short of INT64_MAX. Near-limit values reach the plugin as large integers, not exact extremes. That is enough to test saturation handling downstream. Float fields are left unclamped. I'll update the comment to say integers saturate, and I need to make sure `<algorithm>` is included for `std::clamp`. A test should send an infinite or 1e30 integer field and check that the atom carries the clamped long, with a sanitizer build staying quiet.